The table of error titles and messages in the notation errors controller is named ERROR_TEXTS. That all-caps style reads like a macro and doesn't match how the project names other constants. The table should follow the constant naming convention, and behaviour should stay exactly the same.

Today the file defines a constexpr std::array of 36 ErrorText entries named ERROR_TEXTS. It is indexed by error code, and entry 0 is an empty placeholder. checkAndShowQuenorError returns early when code >= ERROR_TEXTS.size(). Otherwise it looks up the entry, translates the title, and translates the message only if it is non-empty. The only problem is the name. Screaming case suggests a preprocessor macro, while this is a typed constexpr object. The project's constant style is probably the k-prefix form, so I'm renaming it to kErrorTexts.

This is purely a rename. I'm not switching to a std::map or a function, because that would touch lookup semantics and the bounds check. The size, contents, bounds check and translation calls all stay as they are. I still need to grep for any other references to ERROR_TEXTS in this file or elsewhere. It is probably file-local, but I should confirm. No new test is needed beyond the existing build and any current tests of error display still passing.